The page-prompt test checks only the code field on the detail screen it opens for list row 2 (kana 11). The name and address rows that detail screen shows go unchecked, so a wrong or badly padded name or address there would pass unnoticed. The test should pin the displayed name and address text too.

Right now PagePromptNumbers opens the detail screen for row 2, dumps it to detail.txt, and asserts only that the six cells at column 58, row 6 equal Fixture::code(11). That record is a useful one to check more fully. It has a prefecture record behind its address and a name of 20 full-width characters, so it exercises the wide-character layout that the code assertion never reaches. I am adding two more checks on the same dump. One asserts that the 40 cells at column 19, row 8 equal Fixture::name(11). The other asserts that the 44 cells at column 19, row 12 hold "100-0011 13-000 東京都　" followed by rt::utf8 of demo::double_byte_field("", 20).

I build the blank padding with the same helper the program probably uses, not as a literal, so the expected width stays tied to the field definition. The full-width space after the prefecture name needs attention, because cells() counts display cells, not bytes. A short comment in the test records why kana 11 is the record being checked.